Multivector results that are returned by value, such as the reverse, conjugate and grade projection, get copied entry by entry. The class has declared copy operations, so it has no moves. Handing results over should move the storage rather than duplicate it.

CDynamicMultivector declares a defaulted copy constructor and copy assignment. Its own comment says this leaves the type without move operations. So whenever a multivector is returned from a function that cannot use copy elision, or is assigned from a temporary, every coefficient in the map is copied. That hurts the new single-pass helpers that build a fresh result and return it through a Guarded lambda. TransformEntries reserves and fills a map and then passes it back up through Reversed, GetReverse and the rest. Moves make that handoff cheap.

I'll default the move constructor and move assignment rather than write them by hand, and mark them noexcept so standard containers prefer moving. The base class CValuePrecision<T> carries the precision. Its move probably just copies the value, so a moved-from object keeps its precision and is left with no entries. The comment should say this. It is worth checking that the Map type's move is noexcept, otherwise the noexcept on the default promises more than the members give. A test should check that a moved-to object has the source's precision and entries, that the moved-from one has no coefficients and the same precision, and that the type is nothrow move constructible.